There is no way to see the radio traffic between the simulator and the DI-1. A user debugging the radio link wants an option that records every packet sent to and received from the DI-1 to a file. This should work both in the window and in headless runs.

Right now the Simulator constructor takes the host, the paths, the program folder, the DI-1's HidTransport and an optional VirtualLayout. It hands the transport on to the Controller through ControllerServices and has no notion of logging. The Controller already sets up Radio from that transport, so the USB side is where a log can hear every packet in both directions. I'll pass an optional RadioPacketLog pointer down the same chain as the radio: main, then RunWindow or RunHeadless, then Simulator, then ControllerServices, and finally Radio->Usb.SetPacketLog. I'd rather thread it this way than open a file inside the Simulator, because main owns the command line and can reject a file it cannot write before anything starts.

The new parameter defaults to nullptr, so existing callers and tests keep building and nothing is logged for them. If there is no radio transport at all, the log is just never attached. A test should check two things. A log handed to the Simulator sees both outgoing and incoming packets. A null log leaves the traffic the same as it is today.